The expected-texts assertion in the QueueReaderTest chain-readers test is not laid out the way the project's formatter would lay it out. It should be reflowed to match, so that running the formatter over the test sources leaves this file untouched and the check stays clean.

The assertion in ChainReadersEndInTheInvalidMessage is an EXPECT_EQ on ws.ui.texts() against a braced vector of three QString messages. Today the vector literal sits on the same line as the first argument, and the other two entries are aligned far to the right beneath it. That layout probably runs past the column limit the formatter enforces. Other test files are being reflowed in the same pass: long case tables are split or realigned, and long expressions are broken at operators. So this looks like formatter output, not hand edits.

I will break after the opening parenthesis and put the parenthesised vector on its own continuation line, keeping each message on its own line. The three message strings, their order, and the assertion itself must not change. No behaviour changes, so the only useful check is that the test still passes and that the formatter leaves the file alone afterwards.